When an editor file is saved, its line breaks should come back the way they were on disk. Right now the editor writes every line with CR LF, whatever the file used before. So an LF or CR file turns into CR LF on its first save, and the diff covers the whole file. A file with mixed breaks should be written back with the break most of its lines use, and a tie goes to the one that appears first. A file with no breaks, or an empty file, keeps CR LF. Any text put in with CR LF must take the file's break too.

The editor works with CR LF inside. An existing test in another suite shows that a file mixing LF, CR and CR LF used to come back as all CR LF. That test will now expect LF, because the file's first break is LF. So today the file's own break is thrown away at read and never used again. I want EditorFile to find the break when it reads the file and remember it, and to show it through a lineBreak() accessor returning a platform::LineBreak. The editor text it hands back should stay in the editor's CR LF form, and write should turn the editor's CR LF into the remembered break. I could convert at each call site instead. But EditorFile is where the encoding is already kept for writing back, and the line break fits best beside it. I still need to check the HTML page path, which passes a LineBreak to restorePage, and the CSS document, so both use the same value.

To choose the break, I count each kind. The most common one wins, and a tie goes to whichever appears first. If the file has no break at all, or is empty, it falls back to CR LF, the same as a new file. A final line with no break must stay without one. CR on its own has to be told apart from the CR inside a CR LF pair. Detection has to work on raw bytes whatever the encoding, so Windows-1251 bytes must not get in the way.

I'll add a table test in EditorFile that writes each sample and reads it back. It checks that every LF in the editor text belongs to a CR LF pair and that lineBreak() matches. Then it types a line "x" plus CR LF at the start, writes, and compares the exact bytes. The rows are LF, CR LF, CR, no break at the end, no break at all, empty, mostly LF, mostly CR LF, a tie, and Windows-1251 with LF.